The vehicle test data class declares a separate public method for each section of a test file, six writers, six readers plus a version-5 section dispatcher, and six report writers. They repeat the same loop-over-records-with-heading pattern for every section, which makes the sections drift apart and bloats the interface. I want each section's layout for reading, writing and reporting described once, uniformly, so the report, version-4 and version-5 files stay consistent without per-section hand code.

Today CVehData::WriteReportFile calls ReportTest, ReportVehicles, ReportBarrier, ReportOccupants, ReportRestraints and ReportInstrumentation in turn. Each one decides whether its section appears, which is an Is…Empty check or a record count. It then writes a marker, and in some sections per-record headings through a local WriteHeading helper, and calls ReportRecord with the section's table. The readers and writers follow the same shape for each section, with a version argument on the read side. Restraints are the odd case: they write the RESTRAINT marker once per record, not once before the loop. Vehicles count max(m_nVehiclesRead, m_nVehicleCount), clamped to 1..kMaxVehicles, so that a hand-entered two-vehicle test reports both vehicles. Both quirks have to carry over.

I plan to describe every section once with an array of FileSection entries. Each entry holds the section table, a "written" predicate or a count member, an optional records function (ReportedVehicles), a heading format, and a markerPerRecord flag. A shared ReportSections routine then walks that array. The per-section members leave the header. The read side collapses into one ReadSections(file, version) for versions 4 and 5, which returns false when a version-5 TEST line is missing or refused. The test helpers move WithoutDate into the shared file-test suite. Tests should check that the report bytes are unchanged: headings like "----- VEHICLE NUMBER %d -----", one marker per restraint, and sections skipped when empty.